When a caller's client stops reading, the door's socket send waits for buffer room forever, and the node hangs with no timer checks running. A send that makes no progress for a bounded stall time should instead drop the carrier, so the visit ends as on a hang-up. Nothing further should be sent to, or waited on for, that caller. A reader that is slow but still taking data must keep its carrier.

Today SockSend loops until every byte is out. It calls SocketSend, and when nothing goes it waits ByteWaitMs for room and tries again. The loop ends only on an error or a closed handle. A client that has frozen leaves the buffers full, so this loop spins without end, and it sits where no timer check runs. I want to keep sending the whole screen, because a short send would cut an escape sequence in half. Dropping the rest at the first full buffer would be wrong too, since it would garble output for slow but live readers. So I'll track the time of the last progress and, once SockSendStallMs passes with none, clear SockCarrierOn and return. Each wait will last for whatever remains of the bound, not a fixed slice. A clock set backwards restarts the count. The loop also checks SockCarrierOn, so later writes return at once.

The tests run against the fake clock. With small buffers and a peer that reads nothing, a 16 MB send should lose carrier after at least SockSendStallMs and no more than a second beyond it. A following SockWriteText must not move the clock. The existing large-write test must still see carrier kept, since its reader keeps draining. A door-level test with a 4 MB write should then see the next check end the visit through OnCarrierLost.